Importing the positions extension module is slow, because loading it imports matplotlib, QuantStats, pandas, jinja2, polars and the rest of the report stack right away. Every run pays that cost, including ones that never write a report: sweep tasks and plain `--help` invocations. The report libraries should load only when a report is actually produced. The heavy tear-sheet libraries should load only when a tear sheet is requested. The module's existing `env` and `template` attributes must keep working for code that reads them, and report output must stay the same.

Right now `set_up_reports` does everything at module load. It imports os, datetime, json and polars. It sets matplotlib to the Agg backend and quiets the matplotlib.font_manager logger. It imports quantstats_lumi and calls `extend_pandas`, imports pandas, builds a jinja2 Environment with the `tojson` filter and the `chart_library_js` global, stores `env` and `template` on the module, and fills the global `libs` struct. The warnings filters for FutureWarning and RuntimeWarning are also set there. Any process that imports the module pays for all of these imports, which is what makes short runs slow.

I'll split this into tiers. A `libraries()` accessor builds `ReportLibraries` on first call from the cheap-to-moderate pieces: os, datetime, json, polars and `spreadsheet_safe`. It leaves `pd` and `qs` as invalid objects. A second function, `load_tear_sheet_libraries`, makes sure the first tier exists, then returns early if `qs` is already valid. Otherwise it does the matplotlib backend switch and the logger quieting before quantstats loads, imports quantstats_lumi and calls `extend_pandas`, and fills in `pd` and `qs`. The ordering matters here: `use("Agg")` has to happen before pyplot is imported, which quantstats probably does. I assign `qs` last, so a failure partway through leaves `is_valid()` false and the next call retries.

Each entry point then calls the tier it needs at the top. `export_trade_records` and `generate_standard_report` call `libraries()`. `generate_qs_profit_report` calls `load_tear_sheet_libraries`. Any other function that dereferences `libs` directly must also go through one of these, or it would hit a null pointer. I need to check every use of `libs->` in the file, and in particular whatever reads `libs->pd` or `libs->qs` outside the tear-sheet path.

The struct's `module` field was initialised from `m` at setup. Now setup only keeps a strong reference in `report_module`, which is never released, like `libs`. `libraries()` borrows from it. The warnings filters are cheap and global, so they stay in setup.

For `env` and `template`, I install a module-level `__getattr__` (PEP 562). It runs only when normal lookup fails. On the first request for either name it builds the Environment from `static_dir`, sets both attributes on the module, and returns the one asked for. Later lookups find the real attributes and never reach the hook. Any other name raises AttributeError with the usual module message, and a non-str name falls through to that same error. The report code looks up `template` on the module for each report, so that path still works and picks up a user override. A lazy property on the struct would have hidden that override point, which is why I prefer the module hook. One thing to confirm is that nothing inspects the module's dict for `env` before touching it.

Tests should pin down several things. Importing the module must leave quantstats_lumi, matplotlib, pandas and jinja2 out of `sys.modules`. A standard report must load polars but not quantstats. A qs report must load quantstats and set the Agg backend. `module.template` must resolve on first access and be the same object on the second. An unknown attribute must raise AttributeError. Assigning `module.template` before any report runs must be honoured. Output files for both report kinds should stay identical to what they were before.